When the placement picture (metrola.bmp) is saved to the program folder and the disk fills up, part of the picture can be written with no error reported. The truncated file then replaces the old one, or the failure gets the wrong reason ("не хватает памяти"). A full disk or a failing device should make the save fail, with the real reason in the message.

Right now PlacementPicture::save hands BmpWriter::write the raw QFile from ReplacingFile::device(). When space runs out, a write can take only part of the buffer without any error. If the writer ignores that, commit() renames a truncated file into place. If the writer does fail, QFile's error state can still be NoError, so the message falls back to the memory reason. ReplacingFile now offers checkedDevice(), which keeps writing the rest of a buffer until all of it is written or a write fails, and remembers its errno. It also offers writeError() for that reason, and commit() refuses to rename when a checked write failed. Checking file.device().error() after the fact can't catch a short write, so I switch to checkedDevice().

The reason order becomes: empty picture, then writeError(), then errorString() from open or commit, then memory as the last resort. This matches what PlanImage::saveBmp now does. A test should fill a small volume and check that the save throws with the disk-full text and that the existing metrola.bmp is left untouched.